Several audio modules each declare their own four-lane float vector type, and some declare a matching int type, with the same GCC vector attribute and their own copies of the comment. This file has one of them. Each module should use one shared definition of these lane types, so that they cannot drift apart and the rounding rule for lanes is written down in one place.

This header declares Lanes itself as a 16-byte float vector, lane c holding channel c with lanes 2 and 3 idle. It carries a comment saying each lane rounds exactly as the same float operation would on its own. The other modules repeat the same declaration. Some also declare int vectors under names like IntLanes, Ints or Mask, and the distortion module has its own lanes() splat helper. The shared ChannelLanes.h header already defines FloatLanes and LaneMask, so I include it and alias Lanes to FloatLanes. I keep the Lanes name so nothing inside the class has to change.

The per-lane rounding note can go from here, since the shared header is the place for it. I keep only the channel-to-lane layout note, because that is specific to this class. In the other modules, int vectors become LaneMask, whose comment should also say it serves as four plain ints. The distortion module's helper gives way to lanes::splat. The types are identical, so output should not change at all. A test that compares processed audio before and after, bit for bit, should pin that down.